The deep-diagnosis window tests reach straight into the form's public widget fields, such as the sign and pathology boxes, the eye radio buttons, the systems combo, the OK and help buttons and the menu bar. This ties the tests to the form's internal layout. We want the forms to stop exposing their child widgets as public members, so the tests must find each control by its object name and expected type instead. Every check the tests make today must still hold. The tests also should not rely on a conclusion-window accessor beyond the shared window registry.

Today every test in TestTfmDeep opens the window with openDeep() and then dereferences members directly: w->mmSign, w->mmPathology, w->rbLeft, w->rbRight, w->gbEye, w->gbSign, w->gbPathology, w->cbSystems, w->bbOKDeep, w->bbHelpDeep and w->MenuDeep. That only compiles while TfmDeep keeps those pointers public. The same pattern appears elsewhere: the catalogue tests walk deep->MenuDeep, the reach tests poke draft->mmConcl and w->Editor, and the photo tests read w->lbPatient. Making the form internals private breaks all of them at once, so this file has to move along with the others.

I will replace each member access with a typed lookup by object name, control<T>(widget, "name"). It asks for the type the test needs: QMenuBar for MenuDeep, QGroupBox for the three group boxes, QRadioButton for the eye choice, QComboBox for cbSystems, QPushButton for the two buttons, and Memo for both text boxes. Object names are already what the rest of the tests rely on. itemOf() finds menu actions with findChildren by name, and the other files adopt the same call, so one convention covers every form. I considered adding friend declarations or test-only getters to TfmDeep. That would keep the tests' reach into the class and add surface to production code, which is the opposite of what I want.

The cost is that the lookup can fail. If an object name is misspelled, or differs between the form and the test, or the widget is a different class than asked for, control has to fail the test loudly rather than hand back a null pointer for the next line to dereference. I still need to confirm that is how the helper behaves. I also need to check that each name I pass, down to the case of "bbOKDeep" and "MenuDeep", really is the objectName set on the widget, and that no two children of the window share a name. A plain findChild would quietly return the first match. The hint table builds QWidget pointers from these lookups, and that still works because each typed result converts to QWidget.

Repeated lookups inside loops, like the cbSystems count/itemText loop, are slightly wasteful but harmless in a test. Caching into a local is fine where a test already did that, as signModifiedFlag does with Memo *m, and I keep that shape.

One call is not about widget fields. failureGuard hides the conclusion window through concl::window(). I will switch that to state::windows().fmConcl->hide(), which other assertions in this file already use to check the window exists, so the test depends on one registry instead of a second accessor. The window must exist at that point. It does, because the first successful bbOKDeep click opens it, which firstRecordingRightEye also verifies.

The tests should keep pinning down exactly what they pin today: the captions, tooltips and accessible names of the controls, the initial right-eye selection, the eleven read-only-in-effect combo entries, the modified flag on mmSign, the failure guard, and the golden two-eye output. The only new thing they pin, implicitly, is that each control is reachable under its stated name and type. That is useful in its own right, because the hint hub and the help system probably find controls the same way.